A register window can still be opened by a user who lacks the right for its menu item, because the opening routine leaves that check to each caller. Opening should refuse (return nothing) without the right. Separately, the lookup label can overlap the name field once the field is repositioned for non-Portuguese languages.

AbreCadastro is the single way every window opens a register. It either brings forward one that is already open or creates a new one, modal or not. The header comment says the caller checks the menu item's right, so any caller that forgets lets the register open without permission. I will put the check inside AbreCadastro: TemDireito on Diferencas(tipo).itemMenu, returning nullptr before anything else, before even reusing an open window. Checking there closes the gap once for all callers, and the header comment has to change to say so. Returning null is ambiguous with the modal path, which also returns null after the window is left. So a test should check that CadastroAberto stays null for Conta when "Contas1" is denied, and that Categoria still opens.

In aplicaTextos, when the language is not "P", edt_NomePesquisa moves to x 77 with width 510. lbl_Pesquisa is never resized, so it can run past the field. I will resize the label to end 2 pixels before the field's x, keeping its height. This runs for every language, not only the shifted one.